The test and helper sources no longer pass the project's formatting and lint checks. Include order, line wrapping and brace-list layout drift from the configured clang-format style. Several places also draw warnings: function-returned locals declared const, a copied path string, and a direct std::getenv("WINEPREFIX") fed into std::string. When WINEPREFIX is unset on the Windows run, that last one is undefined behaviour rather than a clear test failure. I want these files clean under both tools with the tests checking exactly what they check today. A missing WINEPREFIX should produce a readable assertion failure.

Today the hostile-inputs test builds its table of expected runs with nested brace initialisers of ToolRun, and the noConf lambda returns a braced ToolRun as well. Several long string expressions, lambdas and argument lists are wrapped by hand in ways the formatter rewrites. gtest is included before fcntl.h. In the Windows branch, the COM1 path is built as std::string(std::getenv("WINEPREFIX")) + "/dosdevices/com1" with no check. In the shared helpers, RunProgram, ExpectRun and MakeKeyPair each return a local that is declared const. The lint tooling flags that, because a const local cannot be moved out when it is returned.

The only behavioural defect is the getenv call. Constructing a std::string from a null pointer is undefined, so a Windows run without WINEPREFIX crashes or misbehaves instead of saying what is missing. I read the variable into a const char*, ASSERT_NE it against nullptr, and only then build the path. ASSERT_ macros return from the enclosing function, and the TEST body returns void, so this works and stops the test before the symlink is created.

For the expectation table, I add a small helper, Row, next to ExpectRun. It takes args, out, err and options by value and moves them into a ToolRun. The two-argument rows compile, so its declaration probably gives err and options defaults, and I need to check that in the header. The other option is to keep the nested braces. Those are what the formatter lays out poorly, with a brace list inside a brace list inside a vector. A call expression formats predictably and reads as one row per run. The noConf lambda returns Row(...) for the same reason. This changes only how each ToolRun is built, not its contents, so ExpectRuns sees the same data.

I drop const from the returned locals in RunProgram, ExpectRun and MakeKeyPair so they can be moved out. Row needs the utility include for std::move. I make folder a const reference to dir.path(). It is worth a careful look because the same declaration also declares tooLong. The & binds only to folder, so tooLong stays a plain const std::string, which is what it has to be since it is built by concatenation. The reference is fine either way. If path() returns a reference, dir lives until the end of the test. If it returns a temporary, binding it to a const reference extends its lifetime.

The rest is mechanical and should be left to the formatter rather than done by hand. That covers the include order, the wrapping of the WriteBytes configuration string, the std::system command, the exeFolder regex_replace, the sign and pfx lambdas, the outputs vector, the genkeys argument list and the long EXPECT_FALSE. The same pass rewraps the command table and usage strings in the tool source and the interop test's openssl calls and expected text. None of that changes a string's contents: adjacent literals are only regrouped across lines.

No new test is needed. The point is that every existing expectation holds, byte for byte, after the reshuffle. The suite should pass as before on both the native and the Windows builds, and formatting and lint should report nothing for these files. The one new observable behaviour is on the Windows build with WINEPREFIX unset. The hostile-inputs test should then fail at the assertion on prefix rather than crash while building the COM1 path.